The page's state answer has no document time line and no keys for the active object. A timeline on the page would need separate requests to show the frame, fps, range and keyed parameters. The state should carry all of this, so a single request can refresh the timeline after any edit.

Right now Workbench::Impl::State collects console, boxes, dialogs and gui by asking the console for PrintedDocument of each subject. ActiveJson fills userdata, params and editor for the selected object the same way, using "<subject> " + at. The console can already print "time" and "keys <object>", so the simplest fix is to ask for those two documents in the same places. I don't want a second serializer for the timeline. Printing keeps the state identical to what a script sees. For "time" I store the document as it comes back.

For keys there is a catch. The `print keys` document probably includes the time line as well as a "params" member, and the time line already has its own place in the state. So the active object keeps only "params". If the print fails or has no "params", the field becomes an empty array, never null, so the page can always iterate over it. I add a comment saying the time line belongs to the state.

The test should check several things. A fresh state should show the default time (fps 30, range 0–90, frame 0) and empty keys. A key posted with "state" true should count as one undo step and appear with its frame, value and interpolation. Frames, fps and range should not add undo steps, and a frame change should update the editor value and the preview. Undo and redo should remove and restore keys. Bad animation commands should get error replies. "key" and "frame" should also be added to the every-print-subject script.